Two settings test suites each build their own "launched window showing the connection editor" helper. One holds its own harness. The other borrows one and forces every test to launch it by hand first. Tests that need an open editor should get one through a single shared fixture, so the setup isn't duplicated and can't drift.

Today one test file defines a local launched() helper and a struct that owns a UiHarness, launches it, builds a SettingsTab and opens the editor for a given row. Another file has its own EditorPage struct that takes an already-launched harness and always opens row 0. So each of its tests repeats "UiHarness ui; ui.launch();" before constructing it. I want one definition in the SettingsFixture namespace, declared in the shared fixture header and defined in the fixture's source file. Because the struct now owns a UiHarness by value in the header, the forward declaration of UiHarness there is no longer enough. The header must include UiHarness.h, and the source file's own include of it becomes redundant.

Member order matters. ui must be declared before tab and editor so the harness is constructed and launched before the tab binds to it. That is why launched() stays in the initializer chain as a file-local helper rather than being written as a constructor body. The callers in the second suite then reduce to constructing the shared struct with row 0. The tests still check that editor is non-null, since a refused click yields a null editor.